Every headless user of the UI interface has to write out the same six do-nothing overrides: input, openFile, saveFile, pickFolder, choose and pumpEvents. This is true of the catalogue-scan/install benchmark, the fuzzer's silent UI and the kvstool consoles. The copies add noise and have to be edited together whenever the interface changes. Each of them should only have to say how it answers messages.

This file's SilentUi derives straight from kv::Ui. It counts messages and answers Yes for YesNo and Ok for everything else. Besides that, it overrides every dialog method: input, openFile, saveFile, pickFolder and choose all return std::nullopt, and pumpEvents is empty. The same block appears nearly word for word in the fuzzer's SilentUi and in both kvstool ConsoleUi classes. Only message() differs between them. I will add a shared base, kv::DialoglessUi in common/dialogless_ui.h, that supplies those null-returning defaults and leaves message() pure virtual. Each class then derives from it and keeps only its own message(). I am not giving Ui itself default implementations, because then a real GUI could silently miss a dialog it was meant to implement.

This benchmark uses only message(), so the ui_port.h include can become dialogless_ui.h, probably with ui_port.h reached through the new header. The kdg and map tools change the same way; the map tool names the class unqualified through its namespaces. The behaviour has to stay the same: std::nullopt from every dialog and a no-op pump. A small test should check that, so a default that answers something can't make a headless run act as if the user had chosen.